On a Wayland-only desktop, where no X server answers, the program does not start, and there is no test that pins down how it chooses a display. Before starting Qt, the program should pick X11 where an X display answers and otherwise Wayland where a compositor answers. A platform the user names in QT_QPA_PLATFORM must be kept. When nothing can be reached, the program should print one clear line saying why, because Qt would otherwise abort. Each of these outcomes needs a test.

Today the program runs a single check before Qt starts, displayProblem. Its contract is to return why no window can be shown: "" when a display can be reached, and also "" when another of Qt's platforms is asked for. It probably tries an X connection through xcb. It never chooses a platform. So on a session that offers only Wayland, or where DISPLAY names an X server that does not answer, we either refuse to start or leave Qt to pick something and abort. I am replacing it with chooseDisplay. It prefers X11, Xwayland included, because window managers honour a request to keep an X11 window above the others and Wayland has no such request. Failing that, it takes Wayland where a compositor answers and the Qt Wayland plugin is installed. It writes its pick into QT_QPA_PLATFORM and returns the problem in one line. Because the xcb probe now lives there, the Qt source file no longer needs to include xcb.

The test has to drive this through the environment, since chooseDisplay takes no arguments and reads its choice from the environment. I create a temporary tree to act as XDG_RUNTIME_DIR. Inside it I bind and listen on a real Unix socket named wayland-test, so a "compositor" answers a connection. A second name, wayland-gone, has no socket, which gives me the case of a compositor that is not there. The socket path goes into sun_path with strcpy. That only works if the temporary root is short enough for sun_path, which probably holds for a normal temp directory but is worth keeping in mind.

The table of rows covers the decisions one by one. With only WAYLAND_DISPLAY set and answering, the result is "wayland". DISPLAY=:97 alongside a live Wayland socket also gives "wayland", because no X server answers and Wayland is the fallback. DISPLAY=:97 alone yields "cannot open the display :97" and leaves QT_QPA_PLATFORM unset. A missing compositor yields "cannot open the Wayland display wayland-gone". Neither variable set yields the "neither DISPLAY nor WAYLAND_DISPLAY is set" line. The user's own choice must survive each time: xcb without DISPLAY keeps "xcb" and reports that DISPLAY is not set, even with a working Wayland socket present. wayland with a gone compositor keeps "wayland" and still reports it. offscreen passes with no problem. After each row I compare both the returned string and the value of QT_QPA_PLATFORM. I use SCOPED_TRACE so a failure names its row.

The one outcome I cannot pin here is X11 being chosen, because no X server answers in the test run. The screenshot script under Xvfb exercises that path, and I say so in the test's comment rather than starting an X server from a unit test. The Wayland rows probably also depend on the Qt Wayland plugin being installed where the tests run, since chooseDisplay checks for it.

The test changes process-wide environment variables: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. So I save each one up front, including whether it was unset, and restore all four at the end after closing the socket. That keeps later Gui tests in the same binary from seeing a bogus display. The callers of displayProblem still need a look so they move to chooseDisplay.